The art generator accepts exactly one argument, the output directory, and draws every picture of the game each time it runs. The determinism check needs two runs whose bytes are compared, which means drawing the whole set twice even though a handful of pictures would show whether output is repeatable. I want to pass picture names after the directory, for example `artgen <outdir> name1 name2`, so that only those pictures and the window icon are written. Copies of a named picture should still work. With no names, the behaviour should stay as it is now. The music generator gets the same kind of track filter alongside this.

Today main rejects anything but `argc == 2`, builds the full `jobs` vector, and worker threads draw every job that has a `draw` function. After the icon and label checks, a second pass walks the jobs that have no `draw` and copies bytes from `jobs[copyOf]`, reporting "nothing to copy from" when `copyOf` is negative. Because there is no way to narrow this, the determinism test pays for two complete runs.

I'll relax the check to `argc < 2` and gather the remaining arguments into a list of names. I could filter `jobs` while building it, but that would break the `copyOf` indices, which point into the vector. So I'll leave the vector whole and skip unwanted jobs where they are handled: in the drawing loop and in the copy loop. A job is wanted if no names were given, if its `file` is empty, or if the `completeBaseName` of its file is in the list. Matching on the base name lets callers write bare names without the png directory or extension. The empty-file case lets nameless work such as the icon always run, which the usage comment promises. I'll match names more loosely than the music generator's track filter, which compares whole file names.

The hard edge case is a copy whose named target is wanted while the source it copies from was skipped. Its source bytes would then be empty, and writing an empty file would be wrong. I'll extend the "nothing to copy from" error to cover an empty `bytes` on the source. The caller then gets an error instead of a blank png and knows to name the source as well. An unknown name simply matches nothing, which is probably fine for a test helper, though an error might be kinder. The usage text and header comment need updating.

A test should run artgen twice with the same small set of names and compare the output bytes. It should also check that only the named pngs and favicon.ico appear, and that a run with no names still produces everything.